On the profile editor, tapping the age, weight or height button opens nothing. The wheel handlers and the data methods exist, but the step that should show the picker is still a TODO, so a user cannot set these values at all. The buttons should open the shared picker sheet with "Select" and "Cancel". Select should fill the field from the chosen rows; for weight that covers both units. Cancel should log "Row selection was canceled" and leave the screen as it was. The tests should go through the real sheet, not call the editor's cancel handler directly.

Right now EditProfileVC::presentPicker ignores its tag and carries a TODO about a picker sheet. pickerSelectedRows(tag, rows) and the tag-keyed methods (numberOfComponentsInPickerView, numberOfRowsInComponent, titleForRow) already do the real work. pickerCanceled only writes the log line. The existing test calls pickerCanceled directly, so it never touches a sheet and proves nothing about what a user sees.

Now that the sheet exists, I want one shared presenting helper next to the other ProfileScreens helpers, not sheet wiring inside this screen. The weight and body screens probably need the same thing. The helper builds a "Select" action that reads selectedRowInComponent for every component and passes the row list to a callback. It builds a "Cancel" action that writes the existing log text. It sets the tag on the wheel, attaches the screen as data source and delegate, and presents animated. A template overload lets a screen that is all three pass itself once.

With cancel handled in the helper, pickerCanceled can go. EditProfileVC then inherits PickerViewDataSource and PickerViewDelegate and implements their overrides by forwarding pickerView->tag() to the tag-keyed methods. That leaves the existing logic untouched. presentPicker turns into a single call whose lambda captures tag and calls pickerSelectedRows.

The test should open the age sheet through ageButton and find it with PickerSheet::shownOver. It checks that the buttons are "Select" then "Cancel". It moves the wheel, clears the log and taps Cancel. It expects only the cancel log line, the title still "Age" and userAge still null, which shows a moved wheel does not leak through. Reopening then pins that the tag is AgePicker and that row 21 reads "31". Select should set both the button title and userAge to "31". For weight, row 5 of the second component reads ".5 kg". Selecting 40 and 5 should show "70.5" and set weightInPoundsAfterComma to "10", which pins the conversion to both units.